When no --passphrase-file is given and PAVIEW_PASSPHRASE is unset, paview should ask for the passphrase on the terminal. Nothing checks that this works, and it has to behave well. What is typed must not be echoed. For a new sealed file the passphrase is asked for twice, and entries that differ fail. A weak passphrase gets a warning but is still used. Ctrl-C at the prompt ends the run cleanly and the terminal echoes again. Separately, setting PAVIEW_PASSPHRASE for an export without --encrypt must be refused, so nobody thinks they wrote a sealed file when they did not.

Today sealedWrongUsage has a single row: a statement log alongside --encrypt. It runs RunPaview(arguments) with whatever the default environment is, expects exit code 2 and a message, and checks that neither wrongly-sealed.mdb nor wrongly-sealed.sql is left behind. A second mistake belongs in the same place. A user sets PAVIEW_PASSPHRASE and runs an export but forgets --encrypt. Silently writing a plain file would leave their data in the clear where they meant a sealed file. So that run should exit 2, name PAVIEW_PASSPHRASE in the error, and create no file.

To express that case I add a column that holds the value to put in PAVIEW_PASSPHRASE, with an empty value meaning the variable stays unset. The test then starts from HeadlessEnvironment(), inserts the variable when the value is non-empty, and calls RunPaview with that environment. I still need to check that the helpers take an environment this way. If RunPaview has no such overload yet, it has to gain one. The existing row just gets an empty value, and the new row passes SealedPassphrase.

The larger need is the interactive prompt. Piping a passphrase into stdin would not test what matters: the echo being turned off while the user types and restored afterwards. That needs a real pseudo-terminal. I plan to drive the run through a TerminalProcess helper in input mode. It needs to be able to wait for output matching a pattern, report whether the terminal currently echoes, type bytes, finish the process, and keep everything shown on the terminal. I will have to add those helpers or extend existing ones.

The test loop waits for the prompt "密码：" to have appeared as many times as the current prompt number, then asserts that echo is off before typing each line. With an empty typed list there is still exactly one prompt. For that case I send SIGINT to the child with kill rather than writing a ^C byte, so the test does not depend on the terminal's own signal handling. The program must catch the interrupt, restore echo and exit normally with code 3, printing "没有输入密码". That is why the test checks the exit status as NormalExit and not as a crash.

The rows cover the cases that matter. check, import and decrypt open an existing sealed file, so they are asked once. export --encrypt and encrypt create a new file, so they are asked twice. Entries that differ give exit code 1 and "两次输入的密码不一致". The weak passphrase "payroll" must still produce a file but print "密码强度弱" on standard error. Every other row must not print that warning, which the test checks with an exact comparison rather than only when a warning is expected. The success message may land on either output stream, so the test accepts both.

After each run I verify a few more things. The terminal echoes again. None of the typed lines appear anywhere in what the terminal showed. Any written file opens with check using --passphrase-file m_passphraseFile, which ties the typed text to the key the file was really sealed with. This probably relies on SealedPassphrase matching that file's contents, which I should confirm. Two fixtures are created lazily so the rows stay independent: typed-into.db through CreateAccount, and a plain typed-plain-source.mdb exported once. Finally, the new slots must be declared in the test class header.